The SMTP text tests check things that other tests already cover. The header's date format is checked again here, and so is the rule that a plain line of text is no reply. The same rule is asserted in several places, so a single change breaks several tests, and it is unclear which test owns what. I want each rule checked once, in the test that owns it, with the file's comments saying where the rest lives.

Today `DateAndMessageIdFollowTheHeaderFormat` asserts `SmtpDateText` for one fixed `CivilTime` and then `MakeMessageId`. The date also appears in the whole-header test. I still need to confirm that the header test pins the exact date text before I drop the date assertion here. After that, this test only needs to guard what is special about the message identifier: the random bytes become lowercase hex, empty random bytes still give a valid form, and a hostile domain like "we ird>@" is reduced to something usable. I'll rename it to `MessageIdsHaveAUsableDomain`. I'll add a comment saying the date, and the identifier in its place, belong to the header test. The fixed time stays because `MakeMessageId` still uses it.

In `ReplyCodesAndContinuationLines`, "hello there" giving 500 is the plain-text case, and the client tests already say the engine's dialogues handle plain text after the 220. I'll drop that assertion and widen the comment to name plain text as the engine's. The other rejections stay here: "0 OK", "-250 OK" and the huge number are parser edges that a dialogue is unlikely to reach, and none of them may ever count as accepted. The file's opening comment should stop listing the date and describe only the message identifier's domain. Nothing in production code changes.